Drawing the battle ground is slow when a sloped split cell reaches far above the view: each column still steps through every hidden row, one texel at a time, before it reaches the first visible row. That work should go away, but the picture must not change. A column cut off at the top has to show exactly the texels the whole column would show on those rows, whether it is stretched or squeezed.

Today SpreadSpan starts at firstRow, which can be negative. It runs the accumulator loop for every row, advancing the texel while the accumulator's high byte is negative, and only skips the Plot when row is below zero. The result is right, but the cost grows with the part of the column above the view. ColumnPixels::Fetch also recomputes the index and checks bounds for each pixel. I want to jump straight to the first visible row and work out its texel and accumulator state with a division. A triangle's columns share one step, so I can compute a reciprocal once in a Step and multiply, instead of dividing per column. That floor is only exact within limits, below 2^25 for steps under 2^15. Steps whose running value can leave the accumulator's low 16 bits therefore keep the plain row-by-row walk in AccumulateRows. The texel pointer is offset by texelBase up front, and the texel count is clamped so a span stops at the buffer's end.

The risk is an off-by-one where the skipped rows land on the wrong texel or accumulator phase. The test should draw each split cell once low enough to be whole, then again 190 rows higher so it is clipped. Every view pixel of the 64 columns over 120 rows must match the whole drawing shifted by that offset. It should cover both split shapes, with slopes that stretch and slopes that squeeze.